Something outside the test window, such as a controller or another view, has no way to follow what the test window is doing. It cannot tell when the picture variant changes on a right click or when the settings panel is shown or hidden, and it cannot show or hide the panel itself. I want it to be told about every such change and to be able to drive the panel's visibility, so it never goes out of step.

Today `SetPanel` only stores the pointer. Right clicks in `OnPaint` bump `m_nVariant` and invalidate without telling anyone. The panel's "Volles Bild" button and the Return key call the dialog's own `OnFullScreen`, so the test window never learns the panel went away. An observer would have to poll. I want one place that announces changes: a private `Changed()` that tells a single registered listener, null meaning nobody. A full event system would be more than one observer needs. For visibility to be reported reliably, hiding has to pass through the test window. So I add `ShowPanel(bool)` and point the dialog's full-screen button and its Return handling at `ShowPanel(false)` instead of `OnFullScreen`. I also make `SetPanel` out of line, probably so that a panel arriving or leaving also counts as a change. I still need to check whether the left-click path should go through `ShowPanel` too. The panel also gains setters for resolution and colour guns, so a driver can set those directly.

For edge cases, `ShowPanel` does nothing when there is no panel or when the panel is already in the requested state. The listener must outlive its registration or be told when the test window goes. Tests should pin down four things: exactly one notification per right-click batch, one per hide through the button or Return, none for a no-op `ShowPanel`, and `IsPanelShown` tracking the real visibility.